In the high-score name entry form, a long name typed in wide letters (for example ten W's) is drawn past the right edge of the text box and spills onto the form around it. The text should stay clipped inside the box's bevelled border and scroll sideways so the caret stays visible as the user types.

Right now TextBox::draw paints the white fill and bevel. It then prints text_, the selection highlight and the caret directly onto the target picture, starting four pixels in from the left. Nothing limits how far right the glyphs go, so any text wider than the box keeps drawing over whatever lies beside it. Clipping by computing how many characters fit would break on partial glyphs and on the selection overlay. I'd rather render into a scratch Picture sized to the interior, inset by the 2-pixel edge on each side, and BitBlt it back, so the picture itself does the clipping. To keep the caret in sight, I shift the text left by however much the caret position plus padding overruns the interior width. A box too small for any interior yields an empty picture, and then I only return after drawing the bevel.

The test enters a name twice: once with an empty name and once with "WWWWWWWWWW". It compares the two rendered forms pixel by pixel, expects some change inside the box's rectangle and none outside it. That pins down the overflow without depending on glyph metrics.